Today the program only stops when its window closes or when the ORV_FRAMES count is reached, and that check lives in the main loop together with the screenshot writing. A SIGTERM or Ctrl-C does not end the run in an orderly way. A run that hangs while shutting down never exits. A lost display goes unnoticed. The exit code does not say how the run ended. Every way of ending a run should be handled in one place, with a meaningful exit status, so that scripted and headless runs behave predictably.

The entry point currently reads ORV_FRAMES and ORV_SCREENSHOT itself. After every DD_Present it compares plat::PresentedFrameCount() against the limit, writes the PNG from plat::LastPresentedFrame(), and destroys the main window so the loop ends. If no frame limit is set, it writes the screenshot after the loop instead. It also reads ORV_WINDOWED directly. Then it calls plat::Shutdown() and always returns 0, so a caller cannot tell a clean close from any other ending. Signals play no part in this path at all.

I am moving this policy into the platform layer. plat::Init now reads the run environment once, installs handlers for SIGTERM, SIGINT and SIGHUP, and starts a watchdog. Shutdown then finishes the run: it takes the end screenshot and returns the exit code, and main just returns plat::Shutdown(). That is why every early exit becomes "return plat::Shutdown(), 1". This keeps the teardown and the watchdog's finished flag uniform even when window creation or DD_Init fails. It also means the failure status is always 1 and never whatever Shutdown computes. Windowed mode comes from plat::WindowedRequested(), so the env parsing lives in one place. I prefer this over keeping the frame-count check in main, because a signal or a lost display arrives outside the loop body, and the end has to be seen by whatever drives the message loop.

Edge cases I care about: a second signal should kill the process at once. A shutdown that stalls must be cut off by the watchdog. The screenshot must be the frame the limit ended on, not a later one. Tests should cover several things: a headless run with ORV_FRAMES writes the expected PNG and exits 0, a SIGTERM mid-run exits cleanly, and failure paths still return 1. I still need to check that the main loop's exit condition actually looks at EndRequested.